The scene triangle count can disagree with what is actually in the scene. Clearing all items zeroes it even though the terrain is still there, and any change to the items that does not update the count leaves it stale. The count should always equal the terrain's triangles plus those of the current items.

Right now the count is a running total kept in `s.sceneTriangles`. `loadCustomTerrain` sets it to the model's `numtriangles`. `countNewItems` adds the triangles of newly painted or scattered items. `deleteAllObjectsSilent` resets it to 0, which also drops the terrain's own triangles. This file already has a `terrainTriangles` helper that knows the terrain's share: the custom model's `numtriangles`, 0 if there is no model, or `2LL * 511 * 511` for the generated mesh. Any path that changes the items without touching the total, such as loading a work file through `applyWork`, probably leaves the number wrong. Patching each such path is fragile.

I'd rather derive the figure on demand: terrain triangles plus the sum of `items[i].triangles`. That lets me drop the total and every place that mutates it. `countNewItems` becomes a plain `updateTriangleLabel()` call, and the reset and terrain-load assignment go. The terrain helper moves to wherever the label is computed, since nothing here uses it any more. I still need to check whether the `sceneTriangles` field and the `library/glm.h` include have other users before removing them. Tests should pin the count after clearing items (terrain only), after a custom terrain with no model, after scatter, and after applying a saved work.